Three Interpreter tests each build their own Host, register Field1 with the value 41, and then check one thing about how evaluation handles fields. The setup is duplicated, and the checks are split across tests even though together they describe one sequence on one host. I want a single test that walks through that sequence on one host. Coverage must stay the same, and the suite should be easier to read and maintain.

Right now HostFieldsArePushedAsTheyAre, CleanUpRemovesEveryTemporaryField and ManyEvaluationsLeaveNothingBehind each create a Host and add Field1 as a Long of 41. The first checks that evaluating "field1" returns the same object that was registered, and that the count stays at 1. The second evaluates "Field1 + 1", expects the result to be named Autodf3, expects only Field1 to remain in the keys afterwards, and expects the next evaluation to start again at Autodf1. The third runs "Field1 + 1" 100'000 times, then expects a count of 1 and an idle host.

I'll fold all three into CleanUpRemovesEveryTemporaryField, in that order, on one host, and keep the old first test's intent as a comment. That also makes the test stricter. The cleanup and the Autodf numbering now have to survive a prior lookup of the host field. The stress loop then runs after the counter has already reset once.

One thing to check is the order. "field1" returns Field1 itself and creates no temporary, so the later Autodf3 expectation should still hold. The Autodf1 check after it also still works, because the numbering resets after each evaluation. Merging costs some failure isolation, but each EXPECT still reports its own failure.